The rule that maps a module's name to its preset folder lives privately in the module preset list's source. So it cannot be tested on its own, and it drifts from the short-name rule beside it. The two rules also trim different sets of trailing characters. The module-name rule should be public next to its short-name sibling, with both trimming the same way, so that names like "Osc 2/Filter" and "Lfo\t7" land in the expected folder.

Right now presetFolderNameForModule sits in an anonymous namespace in the preset list source. It cuts the name at the first "/" and pops trailing spaces, tabs and digits, then maps "Amp Envelope" and "Mod Envelope" to "Envelope". The sibling presetFolderNameForModuleShortName, in the folder-names file, does the same cut but pops only spaces and digits, then maps "AmpEnv" and "ModEnv" to "Env". Two copies of one rule that already disagree on tabs will drift further. I'll move the module-name version into the folder-names file, declare it in its header and include that header in the list source. Both functions will share one cut-and-trim helper that strips all ASCII white space and digits. I'm avoiding std::isspace so the result doesn't depend on locale or on the sign of char.

Both rules trim only after the cut, so "Osc 2/Filter" becomes "Osc". A name that is all digits trims to empty. The envelope mapping applies only after trimming, which is why "Amp Envelope 3" still gives "Envelope". A test should cover the slash cut, the envelope alias with and without a number, a name with nothing to trim, a tab before digits, and "AmpEnv 2" giving "Env".